The identity computed for an already open file handle is built differently from the identity computed for a path. For the same file, the two can disagree, so comparisons between them are unreliable. Both should produce the same identity for one file, whichever way it is reached.

Today `identityOf(HANDLE)` calls `GetFileInformationByHandle` and assembles a `FileIdentity` itself. It takes the volume serial, the file index from `nFileIndexHigh`/`nFileIndexLow`, the size, and the last write time. The path-based lookup in the anonymous namespace probably goes through the `fileOnVolume` helper instead. That gives two sources of truth for the same value, and their fields can drift apart, for example if the helper reads a wider file ID or a different timestamp. Rather than patch the hand-built record to match, I'll have the handle version reuse that helper. `GetVolumeInformationByHandleW` supplies only the volume serial, and `fileOnVolume(file, volume)` does the rest.

Failure paths stay the same in spirit. If the volume query fails, or the helper finds nothing, the result is `std::nullopt`. I still need to check that `fileOnVolume` accepts the handle as given, without extra access rights. A test should open a file, compare `identityOf(handle)` with the identity reached by its path, and expect equality. It should also expect a different identity for a different file.